When the program reads the slot captions, it checks only the slot folder itself. A file or a dangling link higher up the path goes unreported until a save fails, and the problem always names the slot folder rather than the thing actually in the way. On Windows, making folders does not recognise a link that leads to no folder at all. I want one shared behaviour on both platforms: reads and saves should name whatever stands where a folder should be, with the same wording on each, and checking must never create anything.

Today each platform file has its own makeFolder. The POSIX one walks up with stat and lstat and tells "a file, not a folder" apart from "a link that leads to no folder". The Windows one only asks isThere, so a dangling link is reported as a file. SlotStore's folderProblem borrows makeFolder to get the wording for a dangling slot folder and tests only that one folder. It reports m_folder as the path, so a file sitting in place of a parent folder is never found when reading. errorText and refused are also copied into both platform files.

I'll add a shared folderInTheWay that walks from the folder up until folderOf stops changing, and uses QFileInfo to tell a folder, a link to nothing, and an existing non-folder apart. On each step it sets inTheWay, so a failure names the exact path. makeFolder then becomes that check followed by QDir::mkpath, with qt_error_string() on failure. readCaptions calls folderInTheWay directly, so a read only looks and never makes anything. errorText moves to the shared file and refused to the texts header, which now has to include systemfile.h. The notAFolder, linkToNoFolder and isALink helpers each have a single user left, so tryLock gets its string inline. One cost is that the POSIX errno detail, for example a permission error on stat, is lost. Such a case will probably surface as mkpath failing, naming the folder itself.

The walk never checks the root, since it stops once folderOf returns its input. Tests should cover a file two levels up, a dangling link as the slot folder, and a folder that is missing but unblocked (ok, nothing made). They should also confirm that the message texts match on both platforms.